When the update checker starts a downloaded installer, it breaks the page's run parameters into separate arguments instead of passing them on as the page wrote them, so quoting and paths like "/D=..." can reach the installer changed. Off Windows the download cannot run at all, because it has no execute permission. Worse, when starting fails, the application still ends, leaving the user with neither the update nor the program. The installer should be opened the way the desktop opens a file, with the parameters passed unchanged, and the program should stay open whenever nothing was started.

Today StartDownloadedFile hands the downloaded file to processStarter_, which defaults to StartDetached, a thin wrapper over QProcess::startDetached. Before the call, the page's mxRunParameters go through QProcess::splitCommand, so a string like "/S 'a b' /D=C:\Kalendo ..." turns into a list of arguments. If the starter reports failure, DoCannotExecute fires. CheckForNewVersion then calls applicationTerminator_ whenever uoTerminate is set, whether or not anything started.

Two things are wrong with that. First, the run parameters belong to a Windows installer and are meant for its own command-line parser. Splitting them with Qt's rules and joining them back for the child changes what arrives: quoting changes meaning, and a trailing "/D=" path is supposed to be read raw. The parameters should travel as one string, the way the Windows shell's "open" would pass them. Second, off Windows the file is written without execute permission, so startDetached cannot run it. The reasonable behaviour there is to let the desktop open the file with whatever handler it has. Both point to the same model: a "shell open" of a file with a parameter string, not starting a process with an argv.

So I replace TProcessStarter with TShellOpener, a function of file name and parameter string that returns true when something was started. SetShellOpener falls back to platform::ShellOpenFile when given an empty function, as SetProcessStarter did with StartDetached. The QProcess include and the StartDetached helper go away. I could keep QProcess and add execute permission on Unix, but running a Windows installer there makes no sense, and a per-platform shell open puts that decision in one place. Judging by the test I want, the non-Windows path has to go through QDesktopServices with a file URL. How the Windows side runs the file still needs a careful look in that platform code.

The termination rule changes as well. StartDownloadedFile now returns bool, and CheckForNewVersion ends the application only when the start succeeded and uoTerminate is set. If nothing started, the running program is all the user has, so it must not quit. DoCannotExecute still fires on failure. CheckForNewVersion still returns true because the download itself succeeded.

Callers and tests that used SetProcessStarter have to move over. The main-window update tests record a QString of parameters and expect "/S" rather than a one-element list, and the exit-during-transfer test takes the new signature. In this test file the fixture records startedParameters as a QString. The accepted-update test now includes a quoted "'a b'" in the page's parameters, so that it pins down that the string arrives exactly as the page wrote it. In the options table, the failed-start row now expects zero terminations alongside AfterDownload and CannotExecute.

I also want a test of the real default on non-Windows. It clears the opener with SetShellOpener({}) and installs a QDesktopServices URL handler for the "file" scheme on a small QObject with an invokable open slot. It then expects exactly one opening, of QUrl::fromLocalFile of the target, along with the normal downloaded events and one termination. The handler must be unset in the destructor so it cannot leak into other tests. Because that class uses Q_OBJECT inside the .cpp, the file has to include its own .moc at the end. The whole block sits under #ifndef Q_OS_WIN, since on Windows it would really launch the download.